A long run of blanks or tabs that goes past the end of a printed line keeps piling up in the line buffer. A few megabytes of blanks make the buffer grow just as large, although none of them can show. Blanks past the line's end should cost no memory. The printed output should stay right, and a tab after a full line should still move to the next line with the text that follows it.

In ConvertBlock, a blank that arrives once OBI - EscCnt has reached MaxLineLen sets BlankPos and BlankEscCnt, then appends one ' ' through LineRoom and advances OBI. The buffer therefore grows by one byte per blank for as long as the run lasts. A tab past the end appends its blanks the same way, with nothing to limit it. My fix is to stop storing the blank and only record OBI as the break position. For tabs, I keep their blanks while Col is below 2 * MaxLineLen, because they may be carried to the next line, and drop them beyond that. Once the blank is no longer stored, BlankPos can equal OBI. WrapLine must then start the rest at OBI, not BlankPos + 1, or the rest would start past the end of the buffer. The OutLine comment about reserving room also needs updating.

The tests should pin down several cases. A blank run of 1 << 22 characters should print as "x" and padding, followed by "y" on its own line. The tab case should give its own expected width. A tab right after a full line should carry to the next line with "zzzzz".